The floating control panel of the image viewer window is supposed to sit on the window's top-left corner. At the moment it is placed only when the viewer is prepared and when the window is resized. When the window manager positions the window after it is shown, adds its frame, or the user drags the window, the panel is left behind in the wrong place. The panel should keep to the window's corner in those cases too. If the user has deliberately moved the panel somewhere else, it should stay where they put it.

Right now TFormImages places Panel in two places: at the end of PrepareViewer and in FormResize. Both move it to std::max(x(), 1), std::max(y(), 1). Nothing reacts when the main window itself moves, and nothing reacts when the panel is shown. A window manager usually decides the window's position only after show and adds its frame later still, so the x() and y() read during PrepareViewer are probably stale by the time anything is on screen. The panel then floats at an old corner.

I want one placePanel that computes the corner, remembers it in panelCorner_ and moves the panel there. PrepareViewer and FormResize both call it. On top of that, a followPanel call re-places the panel only while Panel->pos() still equals the remembered corner. I hook followPanel into a new moveEvent override and into the Show event of the panel, which means installing this form as an event filter on Panel in makePanel. The existing eventFilter then needs a Show case that checks watched == Panel.data().

Always re-placing on every move is simpler, but it would drag the panel back even after the user has put it elsewhere, and that's the case I have to avoid. Resize still re-places the panel unconditionally, as it does today. panelCorner_ starts at (-1, -1), and the clamp to at least 1 means a real corner never equals that value, so followPanel cannot match before the first placement. The header needs the moveEvent override, the two helpers and the member. A test should pin down two things: after the window moves, the panel sits at the new corner, and after the panel has been moved by hand, a later window move leaves it alone.